The sky view collapses each satellite to one SNR figure, so a consumer cannot see which signals it was heard on. Tools that compare bands need, for each satellite, every signal it was reported on: its talker, signal ID and SNR.

Today GnssSky keeps the satellites in the order they were first reported and hands them out through Satellites(). It does record the per-signal data internally: reported_[i] is a bitmask of the GSV sequences a satellite appeared in, sequences_[slot] holds each sequence's talker and signal, and signalSnr_[i][slot] holds the SNR. RefreshSnr, however, only folds these into a single best value. The data is already there, so I add an accessor, Signals(i, out). It walks the bits in slot order, which is the order the sequences were first heard, and fills a small SignalSnr struct that carries Talker, Signal and Snr. An empty SNR field comes out as -1.

I use a caller buffer rather than a span over internal arrays, because the entries are spread across three arrays. kMaxSignals is set to 32, one per sequence, and a static_assert checks it against kSequences. An index outside the range returns 0. CNMEAParser exposes this as GnssSignals. Tests should pin down the order, the -1 for an empty SNR, the signal ID of 0 in pre-4.10 sentences, and the result for an out-of-range index.